Loading a configuration file can freeze the window for good. If the chosen path is a named pipe with no writer, opening it for reading never returns. A folder or device path is not refused up front either, and a missing or unreadable file only produces a log line, with nothing shown to the user. The loader and the importer each keep their own copy of the 16 MiB size limit.

The loader and the importer should refuse anything that is not a regular file, or is too large, without blocking. The user should see a message that says why.

The loader and `ConfigurationImporter::loadFile` each open the path with `QFile`, read up to `MaxFileSize + 1` bytes, and compare the size against their own local limit. `QFile::open` on a FIFO waits for a writer, so the GUI thread hangs before any size check runs. `FileLocker::lockFile` already does the right checks after opening: `fstat`, refuse anything that is not `S_ISREG`, refuse anything over `MaxFileSize`, then read, then check the size again because the file may have grown meanwhile. Its error texts are already user-facing through `errorString()`. I want to reuse that logic rather than add a third copy.

I'll pull those checks out of `lockFile` into a helper in the anonymous namespace. It returns a `FileLocker::Error` and hands back `errno` through an out parameter, and `lockFile` keeps calling `failLock` with whatever it reports. Next to it goes a static `readRegularFile(path, &error)`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once, and `fstat` rejects it before any read. To get the exact message text, it builds a throwaway `FileLocker` with `m_path` set and runs `failLock` on it, then copies out `errorString()`. `failLock` is passed the fd, so it probably closes it, but I still need to check that, and whether it logs or emits anything on a temporary object. On success I close the fd myself and clear the error. Callers must test whether the error is empty, not whether the bytes are empty: an empty regular file is a valid read, and the JSON parse then refuses it.

Both callers drop `QFile` and their local limit. The loader now shows `readError` in a warning box next to the existing log line. The importer stores its problem so the loader can show details. The tests need `mkfifo` and a folder at the path, plus a missing file. Each should produce exactly one box titled "Configuration load", with "%1 is not a regular file" for the pipe and the folder, and "Cannot open the file %1: No such file or directory" for the missing file. A separate test should check that the importer on its own returns false for a pipe without hanging.